The symmetric positive-definite inverse takes far more memory than it needs. Besides the n x n input it holds a second n x n packed copy of R^{-1}. At n = 10000, with a polynomial drift, this pushes the kriging run's peak memory well past what the matrix itself requires. The inverse should use workspace of order n, apart from the matrix, and give the same bit-for-bit results for any thread count.

Today phase 2 of the blocked inverse keeps T = R^{-1} twice. One copy is in r itself. The other sits in the PackedRows 8-row slivers, which are filled block column by block column so that the phase 2 and 3 products can read their left operand already packed. That second copy costs n^2 doubles, which is why the header still quotes 2 n^2 + 400 n of workspace. I drop it. Each product instead packs just the rows x k block of T it needs, straight from R into the worker's A buffer, using PackRowSlivers. The zeros below T's diagonal come free from R's strict lower triangle, which stays zero. The extra cost is rows*k copies against rows*cols*k multiply-adds, with cols a whole block, so it is negligible. Keeping PackedRows and freeing it early would not help, because phases 2 and 3 both need it.

I also have to rewrite the cost comments here and in the inverse's header. The workspace becomes one n x n matrix plus (2 + 2 threads) 96 n doubles of packed blocks, about 0.85 GB at n = 10000 on two threads. The benchmark's big mode should take a drift degree, so that degree 1 or more exercises the trend iteration and its n x n inverse, and its peak can be checked under /usr/bin/time -v. A test should pin the inverse bit for bit across thread counts, and check it when n is not a multiple of 8 or of the block size.